When a parameter file is written into a device and the device reads back different values, the transfer still counts as done. The only sign is a list of differences. A device that did not take the file should make the transfer fail, with a clear count of how many values differ, so that restores are not reported as successful when they were not.

Today transferParameterFile writes the set with WriteLoadedSet, takes its status from the link and, when that is Done, collects parameterDifferences between the wanted mirror and what was read back. The status stays Done however many differences there are. So a restore or load that the device partly ignored looks like success to the caller and to the run's overall status. I want a non-empty difference list to turn the status into Refused, the same failure used for the legal-for-trade refusal. I also want a stderr line naming the path and the count. Doing this inside the transfer keeps every caller consistent, so no caller has to remember to inspect the differences itself.

The count wording needs a helper so that the message and the restore table agree: "1 difference" but "63 differences". It goes in the header. restoreDevice has to check the differences before it checks for Refused. Otherwise a mismatch would be reported as "refused (legal-for-trade), nothing written", which is wrong because the set was written. A test should pin down that any read-back mismatch gives Refused with written still true. It should also check that an exact match stays Done, and that the singular and plural forms are right.